Very long messages, especially single lines that repeat keywords such as "BUY STOP", "SELL STOP", "SL" or "TP" many times, are parsed far more slowly than their size justifies. Parsing time should grow in line with text length, so a huge post cannot stall the parser.

Today `without_stop_orders` copies the line, then for each of "BUY STOP" and "SELL STOP" repeatedly calls `find` and `erase` on the copy. Each `erase` shifts the whole tail, so a line holding many pending-order phrases costs time quadratic in its length. I'll build the result in one left-to-right pass over the original `line` instead: at each position, if the remaining text starts with "BUY STOP" I skip 8 characters, if with "SELL STOP" I skip 9, otherwise I copy one character. That is linear, and reserving `line.size()` avoids reallocations. The keyword search elsewhere in the parser, where `last_before` calls `rfind` for every word holding a digit on a line that names both SL and TP, needs the same kind of fix.

There is one subtle difference. The old code searched the already-edited string, so a phrase formed by joining text around a removed one, as in "SELL BUY STOPSTOP", was also stripped. The new pass only drops phrases present in the original line. That edge seems harmless, but a test should pin down ordinary lines, such as a buy-stop order line that still names SL, and adjacent phrases like "BUY STOPSELL STOP". Benchmarks over growing sizes with complexity reporting should show linear cost.